Callers of the sparse bit set can record only which numbers are present. They cannot attach a payload to a number, so anything that needs per-number data has to keep a parallel map in step with the set by hand. That map drifts whenever numbers vanish through clearing, masking, inverting or shrinking.

I want an optional mode in which the set holds one object per set number and owns it. An object should be destroyed exactly when its number stops being set, unless the caller takes it out first. Copies should carry only the numbers, not the objects.

Today each leaf node holds a 256-bit TKuraBitmap. Inner nodes hold presence bits and a Nodes vector of children. Nothing in a node can hold data per number. The constructor takes only bitCount and minimal, so I add a third parameter, ownsObjects, defaulting to false, so existing callers keep their behaviour. The public type callers derive from is a small TObject with a virtual destructor. That lets the set own payloads through unique_ptr without being a template.

I store the objects in the leaves, not in a side map keyed by number. A leaf already covers 256 numbers, so a leaf-local vector of 256 slots sits next to the bits. It is allocated lazily on the first store, so non-owning sets and leaves with no objects pay nothing. Clearing a leaf's bits can then clear its objects in the same place. A separate map would have to be walked on every bulk operation.

The real work is the lifetime rule. ClearBit must reset the slot. DropChild must clear Objects as well as Bits, because a non-minimal tree keeps emptied nodes alive. Operations that clear bits in bulk inside a leaf without dropping it need a sweep that resets slots whose bits are no longer set. I call that PruneObjects, and AndBits, NotBits, ClearBits and the shrink in SetBitCount each need a look to make sure they reach it.

NotBits has a subtle case: numbers it newly sets must carry nothing. Clone and the copy paths must not copy Objects. Since they are unique_ptr they can't be copied anyway, but I need to check that no move sneaks them across.

For the entry points, SetBit with an object first calls plain SetBit. It stores the object only if the set owns objects and the number actually ended up set, so an out-of-range number or a non-owning set just drops it. Object returns null for unset numbers and for leaves without slots. TakeObject moves the object out before calling ClearBit, so ClearBit finds an empty slot. I also want a NextBitSet overload that returns the object alongside the number.

A test should count live instances through the destructor. It should cover boundary numbers at 255, 256 and 257, replacing an object, dropping one given an outside number, ClearBit, TakeObject, AndBits with a mask, shrinking, and NotBits leaving zero live objects. It should also check that a copy reports null objects, that a non-owning set drops them, and that everything is freed when the set is destroyed.